Listing an ARC archive and extracting from it follow different rules. Bytes without the header mark, a lone byte at the end, or an entry whose data run past the end of the file are reported as damage when listing, but extraction simply stops and says nothing. Names can also be built differently in the two places, so a file spec that matches a listed name may not match during extraction. Extraction should read headers, folders and names exactly as the lister does, so both agree on what an archive contains and on what counts as damage.

Today `TUnARC::Scan` walks the headers on its own. It keeps a vector of folder names and joins them with "/" in front of `OemToAnsiName(h->name)`. It stops quietly when a fetch gives fewer than two bytes or the first byte is not `kArcMark`. It reports `kMsgReadError` only when `parseArcHeader` fails after the mark. It also breaks without a word when an entry's data end beyond `ArchiveSize`. The lister's walk treats only an empty fetch as a clean end. Any other failure to parse goes to `Corrupt`, with `kMsgReadError` for a short read or a marked header and `kMsgBadFileHeader` otherwise. So the same damaged file looks fine to one path and broken to the other. The names differ too: the lister's name building decodes non-ASCII names with the archive codepage and turns backslashes into '/'.

The clean fix is to give both paths one walker, used by the lister and by `Scan`. A single `Step` takes the fetched bytes, the offset and the archive size. It says whether this is the end, a stop with an error, a folder, a folder end, or an entry. For an entry it gives the shown name, the parsed header, the next offset and any error. The folder depth limit of 256 and the check for an end-of-folder record outside any folder move into it. The folder path becomes a single string plus the length at each level, instead of re-joining a vector for every entry. I could have patched `Scan` to mirror the lister's conditions, but then the two copies would drift apart again.

The entry that runs past the end needs care. The walker marks it with `kMsgReadError` but still returns it as an entry, because the extractor may have chosen it. If it is chosen, `Scan` records it and stops without reporting, since extracting it will hit the short read and report that itself. A second message would be a duplicate. If it is not chosen, `Scan` reports the error and stops. A non-wild spec still breaks right after the first match, as before.

While I am here, `DecodeData`'s switch over methods 1..9 becomes a table indexed by `type - 1`. Each row holds a decoder, whether the run-length step follows, and the width byte the data must start with. The behaviour must stay the same:
- 1 and 2 are stored, and still require `size == packedSize`.
- 3 copies the source through the run-length sink.
- 4 is squeezed, with runs.
- 5 is crunched with the old hash and no runs; 6 is the same with runs.
- 7 uses the new hash, with runs.
- 8 checks for a width byte of 12, raising `kMsgIncorrectBits` otherwise, then runs 12-bit LZW with runs.
- 9 is 13-bit LZW without runs.

The range check now uses `std::size` on the table, so `<iterator>` is needed. Anything outside the table still raises `kMsgUnsupportedMethod`.

The lister's `TArcWalk` has to switch to the shared walker as well. Its old local helpers and the `le16`/`le32` using-declarations go away there. The ZOO scan probably wants the same treatment in the same pass, so its extractor and lister share entry reading too. That needs a look.

Tests should cover these cases:
- A file cut cleanly after its last entry: no error.
- Trailing garbage without the mark: `kMsgBadFileHeader`.
- A lone trailing byte: `kMsgReadError`.
- An end-of-folder record with no open folder, and folders nested deeper than 256.
- A truncated last entry, once chosen (one error, from extraction) and once not chosen (one error, from the scan).
- A folder name containing a backslash, so that the match uses the same '/'-separated name the list shows.
- Each method 1..9 decoding as before, method 8 with a wrong width byte, and types 0 and 10 rejected.